Tapping a chat row left of the disclosure threshold in the chat list should open that conversation's chat page. Tapping right of it should keep opening the participants. Now that chat windows are created through the app's screens layer as real chat pages, opening a chat from the list has to bring up that page dependably.

Today `ChatListTable::OpenChat` gets the page by taking `chat.Page` and doing a `dynamic_cast` to `ScreenBase*`. It switches the view only when the app instance and that cast are both non-null. The chat window is now built as a `ChatPage` by `AppScreens::CreateChatWindow`, which creates it and returns it as a `ChatWindow`. So the list should ask for the session's `ChatPage` the same way the tests do, through `ChatPageOf(&chat)`, rather than guessing the page's type with a cast from the session's page member. I include the chat page header in the table and keep the null checks, so a chat without a page still does nothing.

The tests should check two things. A tap at exactly `DisclosureThreshold()` on a row makes `CurrentPage()` equal `ChatPageOf` that row's chat. A tap one pixel further right still opens ChatInfo for that same session. Showing the page should clear the chat's unread count.